If the updater's install is interrupted by a crash, power cut or kill while files are being replaced, the program folder can be left half old and half new, with no way to tell afterwards. That can leave a dealer with a program that will not start or behaves oddly. At the next start the program should detect an install that was cut short and make the program folder wholly the old version or wholly the new one. Recovery must also remove folders the install created, and must do nothing when there is nothing to recover.

Today the installer puts files from the staging folder into place one at a time. Before replacing a file it makes a backup with the ".ksvsave-old" suffix, then moves the staged file over the target. That works while the process stays alive to finish or roll back. If the process dies between two replacements, nothing survives that says which targets were already replaced, which files are new and had no old version, or which folders the install created. The leftover backups alone cannot answer that. A new file such as brochures/new/dryer.pdf has no backup, and a folder like brochures looks like any other folder.

So the install has to record its plan before it touches anything, and keep that record in the staging folder until the install is over. The record needs each created folder, outermost first. For each file it needs the install path, the staged file and whether an old file existed. It also needs a final marker saying that every file is in place. I write it through QSaveFile so that a crash mid-write leaves either the previous record or the new one, never a torn file. The reader checks a header line and skips lines it does not understand. A recovery step at startup reads this record. Without the marker it restores the backups, deletes the files that had no old version and removes the created folders, innermost first. With the marker it only finishes the clean-up. In both cases it then removes the staging folder, so a second call reports that there was nothing to do.

The important boundary is the last file. When every file is in place but the marker was not yet written, recovery must roll back, not complete. Only the marker makes the new version count as installed. A kill after the first file is the plain mid-install case.

The test has to kill the process for real, with no destructors and no rollback running. I give the installer a step handler that is called with the number of files placed and whether the install is marked complete. In a forked child the handler calls _exit(0) at the chosen step. The child exits with 1 if the install ran to the end, so the parent can check that the kill really happened. I flush stdout before the fork so buffered test output is not written twice. This needs POSIX headers for fork and waitpid. Whether this test file is also built on Windows still needs a look.

The test should pin down several things. Recovery reports nothing before the install. The staging folder still exists after the kill. The result is rolled back or completed as expected. The exact file list and contents in the program folder match the old or new version. After a rollback the brochures folder is gone. A second recovery call reports nothing.